The Output button and the matching menu action do nothing: the handlers behind them are empty. Pressing Output should run the whole output pass. It should beep, typeset the PDF, write the EPUB folder, the HTML5 pages and the mobi set to the Desktop, then play the finish sound. Anything it could not write should be reported.

Today this file holds empty placeholders for the handlers that are not written yet. Among them are `outputbutton_Action`, `MoviePlayer1_Open`, `MoviePlayer1_Play` and `_stuffelectric_Action`, which return nothing or just `true`. That is why the output run is dead. I am writing the real output run: `dopdf`, `doelectric`, `dowriteebooks` and `dofinishsound`, together with these four handlers, in the code that owns e-book export. If the placeholders stay here they become duplicate definitions and the build fails to link, so I take them out of this file. `_stuffuniverse_Action` and the upload handlers stay as they are.

The PDF step calls `create`, the typesetting run, and that does not exist yet. I give it an empty body in this file's PDF section, next to its siblings, so the typesetting work can replace it there. Until then the run produces only the e-book files, and the PDF step quietly does nothing. A test should check several things. Output writes the EPUB, HTML5 and mobi files under the Desktop. `dowriteebooks` returns one "path (reason)" line for each file it could not write, and an empty list when all are written. The finish sound plays, and plays again on a second run.